Record classes built from the format's layouts cannot be created from Python with named fields. Users want to write something like `Record(name=..., value=...)` using each field's short name. A positional argument or an unknown name should raise TypeError. The class definitions the interpreter keeps referring to should also live with the module's other long-lived state rather than in scattered statics.

Today `add_record_type` turns a `RecordLayout` into a heap type and binds it in the module. The interpreter keeps raw pointers into what that process hands it: the class and member names as C strings, the `PyMemberDef` tables, the `PyType_Slot` arrays and the `PyType_Spec`. All of these must outlive every class. I want them in one registry held in the storage module's state, alongside the kind of process-lived state the qual side now keeps through `state()`. I use deques rather than vectors. Appending to a deque never moves existing elements, so pointers handed out for earlier classes stay valid as more classes are registered. A `keep` helper stores a string and returns its `c_str()` for the same reason. Including `<structmember.h>` makes `PyMemberDef` available here.

The keyword constructor needs each class's short field names in layout order. I record them as pairs of type and names. The creation path can look up the names by type and pass them to `set_keyword_fields` together with the args and kwargs. That function rejects any positional argument and any unknown name with TypeError. Each known name is mapped to its index and stored through `set_record_field`. How subclasses find their entry probably still needs a look, perhaps by walking up to the base type. Tests should cover three things: building a record by keywords and reading the fields back, TypeError for a positional argument, and TypeError for an unrecognised keyword.